The core library's flat namespace has become crowded. Wire-protocol types such as the printer frames, descriptors and print options sit next to session queues, platform helpers like the runtime, processes and anonymous files, and utilities like base64 encoding. Nothing shows which layer a name belongs to, and collisions get more likely as the library grows. Core is being split into sub-namespaces for wire, session, platform and util. The native printing code and its tests should refer to these names by their new homes and keep building and behaving exactly as they do now.

Today the printing-task test reaches core types through short, flat names. It uses core::PrinterFrame and core::PrinterDescriptor for the wire messages, core::PrintOptions inside send_job, and core::PrinterQueue for the bounded frame and reply queues. It uses platform::Runtime and platform::AnonymousFile with no core prefix, and an unqualified base64_encode when it builds JobChunk frames. The native printing header and source use the same spellings in PrintService, local_printing_task and the LocalPrinting class, and so does the real-CUPS test with its platform::ProcessSpec, run_process and ChildProcess.

The cause is the reorganisation of core into layered sub-namespaces. Wire-format types move to core::wire, the queues that carry frames move to core::session, OS and runtime helpers go under core::platform, and helpers like base64 go under core::util. Once that lands, none of the old spellings resolve. The test file only compiles if every reference names the new location.

There are two ways to do this. I could add using-declarations or namespace aliases at the top of each file, or I could spell the qualified names out at each use. The file already has using core::PrinterFrame, because PrinterFrame shows up in nearly every line, and I keep that alias and point it at the new place. For everything else I write the full qualification: core::wire::PrinterDescriptor, core::wire::PrintOptions, core::session::PrinterQueue, core::platform::Runtime and AnonymousFile, and core::util::base64_encode. The point of the split is to make the layer visible where a name is used, so pulling everything back into local scope would work against that. The Announce alias gets the wire-qualified descriptor vector, and the default argument of start changes to match.

This is purely a rename, and behaviour must not change. The frame contents, the queue capacity of 32, the runtime's create(1, 2) arguments, the stall handling and the log message "printer outbound closed before announce" all stay as they are. Some lines get longer, so the formatter will rewrap a few of them, such as the PrinterDescriptor initialisers and the JobChunk construction in send_job. That affects layout only.

Other code has to move at the same time. The PrintService struct and the local_printing_task declaration in the native printing header, the LocalPrinting class in its source, and the CUPS integration test all need the same requalification. Everything else that still uses the flat names, such as the CUPS discovery code, the uplink side that owns the other end of the printer queues, and the testing::read_file helper, probably needs a look too. If any call site is missed, the build fails rather than the behaviour silently changing. I should check whether log::CaptureSink, testing:: and test_support:: are also being moved before I leave them unqualified.

No new test is needed. The existing suite is what pins this down: it must compile and pass unchanged. That covers the announce-then-three-chunk job, the stalled-job drop, the case where the task's own work must not stall a waiting job, shutdown when either input ends, and shutdown when the outbound queue is gone before the announce. If those still produce the same frames and log entries, the move is correct.